The one-line forwarding overloads that take std::ifstream or std::ofstream and hand off to the istream/ostream versions are each wrapped over two or three lines. They would fit on one line. I want them joined so the formatting matches what the formatter produces and stays consistent across the classes.

Breed, Stat, Mirl, Fruit and Animal all have constructors taking std::ifstream& that delegate to the std::istream& constructor through a static_cast. Breed, Stat and Mirl also have save(std::ofstream&) overloads that forward to save(std::ostream&). These bodies are trivial, but they are split across lines: the delegating initializer sits on its own continuation line, and the save bodies sit inside a braced block. Each one fits within the line limit when joined. That is probably why the formatter would collapse them, and it is also why the hand-written layout doesn't match the formatter's output.

This is purely a whitespace change, so behaviour stays identical. The casts, delegation targets and the comments above the Mirl overloads are kept as they are. I'm joining every instance in the same pass rather than leaving some split, so the pattern reads uniformly. No new test is needed beyond the existing build and load/save tests still passing.